The header comment's rule for undefined steps doesn't cover a step in which an intermediate value becomes infinite or not-a-number and a later operation turns it finite again. One case is the arc cosine quotient with a subnormal x. The documented rule should match the computation exactly.

The header today says a step whose result would be undefined assigns nothing. That wording is about the step's result. In the arc cosine by arctangent, a subnormal x makes sqrt(radicand) / x overflow to infinity, and atan would then bring it back to PI / 2, a finite result. The old guard only rejected a negative radicand or x equal to zero, so that step quietly produced a value.

The computation is changing to reject any non-finite quotient. The comment therefore has to move from "result" to "any operation": a step fails if any of its operations is undefined, even one that a later operation would make finite. I'm keeping the rest of the paragraph, including that the target keeps its previous value, 0 before its first assignment, and that the next step still runs. The remaining steps probably follow the same rule, but that still needs a look. A test should pin down a subnormal x in the arc cosine step: it should give no value, not PI / 2.